Two report-export tests each write the exported PDF to a temporary file and run `qpdf --check` on it. Each does this with its own hand-copied block of code, and the copies have already drifted apart. The fonts test reports only qpdf's standard output when the check fails. The other test reports both standard output and standard error. That means a font-test failure can hide the diagnostic that explains it. I want the structural PDF check to be one shared step. Every test that uses it should report qpdf's full output the same way, and adding the check to a future test should be trivial.

Today APdfIsSoundWithItsFontsEmbeddedAsSubsetsAndItsTextReadable and TextsInEveryKindOfFontLookTheSameAndReadBack both repeat the same sequence. Each makes a QTemporaryDir, opens a QFile inside it, asserts that the whole byte array was written, and starts a QProcess running qpdf with --check on that file. It then waits for qpdf to finish and expects exit code 0. The two copies differ in small ways. One names the file "check.pdf" and the other "fonts.pdf". More importantly, the second copy streams only readAllStandardOutput into the failure message. qpdf may put some of its complaints on stderr, so that test can fail with little or nothing explaining why.

The fix is a free function next to CompareImages in the anonymous-helper area above the fixture. It takes the PDF bytes and contains the whole sequence, including both output streams in the failure message. Each test then calls it in one line. I prefer a free function over a fixture method because it needs no fixture state, only the bytes. The file name inside the temporary folder no longer matters, so "check.pdf" is fine for both callers.

There is one gtest subtlety. ASSERT_* inside a void helper returns only from the helper, not from the calling test. That is acceptable here. If the file cannot be written or qpdf does not finish, the helper stops and the assertion failure still marks the test as failed. Only the second call is made after the other checks in its test have already run, so an early return from the helper there skips nothing important. The first test continues with its pdfinfo checks afterwards. Those checks do not depend on the helper, though a fatal failure in it would not halt the test. That behaviour matches how an EXPECT failure would already behave. The helper's return type must stay void, because ASSERT macros require that.

No new test is needed. The point is that the existing tests still pass, and that a qpdf fault now shows both stdout and stderr in whichever test hits it. It is worth checking that QProcess and QTemporaryDir are already included, which they must be given the current code.